The DETLINK and GPS simulator commands of zelkora-tool each carry their own copy of the same setup. Both open a pseudo-terminal, register it as a virtual COM port, install the stop-signal handlers and print the port line, and both unregister the port at exit. The copies have already drifted apart. The simulators should share one implementation so their port handling stays consistent and is easier to maintain.

In the DETLINK simulator's run, I open a platform::PseudoTerminal and print an error if that fails. I then register its slave path with platform::VirtualPortRegistry under "DETLINK simulator" and the requested port number, install the stop-signal handlers and print "COM%d: <path>". At the end I call registry.unregisterPort before pty.close. The GPS simulator does the same, with one extra step: it calls canOpenSerialLine on the slave once, so the pair is hung up and writes are refused until a host opens the port. That per-command difference is why the shared piece needs a flag rather than two separate helpers.

I'm moving this into a tool::SimulatedPort. Its open takes the command name for error messages, the description, the port number and that hang-up flag. I pass false here and true in the GPS command. It reports its own errors, so run only returns kExitFailure. It exposes line() for the PseudoTerminal and number() for the COM number; this loop still uses number. Unregistering moves into the helper's teardown, so run drops its explicit unregisterPort but keeps pty.close() after the loop. I need to check that teardown still unregisters even though the line is closed first. The includes for the registry and pseudo-terminal probably become unused, which I'll look at. A test should pin down that the "COM%d: path" output, the error text and unregistration on exit stay the same for both commands.